When the program hits a fatal error (FatalAppExit) or fails to start, the message should reach wherever the front-end in use shows text. That is the script's transcript, the terminal, or standard error. The write must not depend on the front-end still working at that moment. A run under a script should end with the error recorded in its transcript and exit code 1.

The host header today declares path helpers and CloseAllFiles, but nothing that knows where a fatal text should go. At a fatal exit the front-end may be in a broken state, so running its machinery is risky. I want each front-end to record a plain destination as it starts: the script front-end registers its transcript's FILE*, and the terminal front-end registers stderr. Standard error stays the default. The last-word writers then only do plain stdio writes to that record. I declare a small enum with a setter and a getter, plus WriteLastWord and WriteStartFailure, and include <cstdio> for std::FILE.

FatalAppExit then branches. Under a transcript, it writes the box line that a stop box without an owner would produce, followed by "exit 1". Otherwise it shows an ownerless message box. A start failure writes "Korvex Self-Extractor: WHY" on one line and exits with 255. Null texts become empty strings. Tests should pin down the transcript's box line and "exit 1", and the stderr start-failure line. A test hook can catch fatal exits.